The journal document is reachable from anywhere through a global pointer, and code all over the place uses it instead of being handed the document. Open results are plain ints, so any number passes as a result, and their messages are worked out elsewhere by number. Some public calls, such as reading the schema revision, the display format or a formatted timestamp, let database exceptions escape to whoever called them. I want the document passed by reference and never reached globally. I want open results to be a proper type. No public operation should throw; each should report the failure once or return a stated fallback.

Today the constructor stores `this` in `g_pJournalDoc`, and the destructor clears it only if it still points at this object. `OpenJournal` and `OpenSteps` return `int`, built from an unscoped enum (`OpenOk`, `OpenBusy`, and so on). `ReportOpenResult(int)` asks `JournalMessages::OpenResultMessage` for the text. `ReadSchemaRevision`, `DisplayFormat` and `FormatTimeStamp` pass straight through to the database helpers, so a `CppSQLite3Exception` from any of them reaches the caller as is.

Each of these is a problem. The global lets panes, the editor and readers find the document without anyone passing it to them. That hides who depends on it, and it makes a second instance in tests awkward. With `int` results, the compiler cannot stop a caller from comparing against a stray number. The message mapping also sits in a separate module that has to know the enum's numbering. And the escaping exceptions break the rule I want for the class: a database failure is shown once, through `ShowDatabaseError`, and the call returns what it has.

I make `OpenResult` an enum class and keep every enumerator's old numeric value, since the header promises each keeps its number as a plain int code. The message mapping moves onto the document as a static function that switches over every enumerator. It ends with a trailing empty return so an out-of-range value still yields something. `Cancelled` and `UnknownError` share the unknown-error text, and `NotAJournal` and `Corrupt` share the not-a-journal text. I still need to check that these groupings match what `JournalMessages` did before. The test only pins the NewerVersion text. `OpenResultFromCode` gets the typed return as well.

For the error policy I wrap the reads in the existing `Reported` helper. `ReadSchemaRevision` returns an optional. `FormatTimeStamp` returns an empty string on failure. `DisplayFormat` is one of the "quiet" ones: it catches the exception and returns nullopt without showing anything. There is one subtle point. `OpenSteps` must not call the new reporting `ReadSchemaRevision`. It runs inside `OpenJournal`'s try block, which already shows the error and maps it to a result. Reporting there would show the error twice and carry on with no revision. So `OpenSteps` calls `JournalSchema::ReadSchemaRevision` directly.

To replace the global, the panes and the entry editor are attached explicitly. `DetachEditor` clears the editor and the open entry id only when it is handed the editor that is currently attached. That way a stale editor closing after a newer one attached cannot wipe out the newer one. Readers get a reader built on the current connection and content engine. They can also get a background reader that opens its own connection on the journal's path. That call returns null when no journal is open, and null after reporting if construction fails. The header needs the new includes, the accessors (`Path`, `DefaultFontName`, `DefaultFontSize` and the others) so tests stop reading members directly, and the typed signatures. `JournalSession` and the tests switch to the scoped names. Every other user of `g_pJournalDoc` probably needs the document passed in, and I still need to find them all.

Tests should pin down several things: the refused-file cases returning `OpenResult::NotAJournal` and `NewerVersion`, the NewerVersion message text through the document's own mapping, and the upgraded font defaults read through the accessors. Beyond that, I'd add checks that detaching a different editor leaves the attached one alone, that the background reader is null with no journal open, and that a failing revision read yields nullopt with a single error shown.